Writing the decimal digits of a 64-bit value with write_digits is slower than it needs to be: every group of four digits costs a full 64-bit division, even once the remaining value is small. The digit writer is on a hot formatting path, so it should be cheaper, with exactly the same output, leading zeros included, for every digit count it is called with.

Today write_digits peels off four digits per iteration with value % 10000 and value /= 10000 on the 64-bit value as long as count >= 4. It then writes at most one pair and one single digit, still in 64-bit arithmetic. For a 17-digit value that is four 64-bit divisions by 10000, although after two of them the remainder has only nine digits and would fit in 32 bits, where division by a constant compiles to a much cheaper multiply and shift. I want 64-bit groups only while more than nine digits remain. Then I cast the rest to uint32 and emit pairs with 32-bit division by 100. Because up to nine digits can now be left over, the single pair step becomes a loop.

This depends on value being below 10^count. After the 64-bit loop, count is at most 9, so rest is below 10^9 and fits in 32 bits, and the final single digit is below 10. I am stating that precondition in the header comment. Tests should compare against a reference for every count up to the largest one used, at 0, 10^count − 1 and values with leading zeros. Counts 9, 10 and 13 need care, since they sit where the split between the two loops changes.